The toolbar button and the text button each carry their own copy of the same hover and help logic. That logic is the mouse enter, exit and drag tracking, the pressed and hovered flags, and the editor reference used to show and clear help text. Parameter widgets repeat similar enter/exit repaint boilerplate. This behaviour should live in one place so every button stays consistent and fixes apply once.

Today OPEToolbarButton and OPETextButton both derive straight from juce::Component. Each keeps its own editor reference, pressed flag, hover flag (hovered in one class, hover in the other), and help title and text. In mouseEnter and mouseExit, both classes bail out when disabled, flip the flag, call editor.showHelp or editor.clearHelp, and repaint. In mouseDrag, while pressed with the left button held, both recompute whether the pointer is inside the bounds. That is duplication of the same behaviour under different names. Several parameter widgets, such as the spinner, toggle, selector and destination selector, also override enter/exit to call the base and then repaint or start a repaint timer.

I'm moving that state and those handlers into a shared OPEHoverButton base. It is constructed with the editor and owns pressed, hovered, helpTitle and helpText, and it probably exposes a hoverChanged hook that the selector now overrides to start its repaint timer. I could have added a mixin or helper function instead, but a base class lets the subclasses drop their enter/exit/drag overrides and keep only mouseDown, mouseUp, lookAndFeelChanged and paint. OPETextButton has to re-export helpText and helpTitle publicly with using declarations, and its paint code switches from hover to hovered. The toolbar button's setHelpText still assigns the inherited fields. Tests should check that disabled buttons ignore hover, that dragging off a pressed button clears the hover state, and that help is shown and cleared on enter and exit.